When an attribute value is only carried through and kept aside rather than interpreted, the XML reader still applies the spec's whitespace handling to it, so its spaces can be altered. Such values should be kept exactly as the parser reads them, spaces included, so they survive unchanged.

In unmarshal_attribute_value, the attribute text is read with get_attribute_text(m_value, spec.whitespace) whatever the spec is. For a spec where keeps_text_aside() is true, the following block stores that text as a value the engine only carries and does not interpret. The whitespace rule was already applied before that point, so a replace or collapse setting on the spec can change spaces inside a value that is meant to pass through untouched. That is the cause.

I want to pick the whitespace mode at the single read site: ws_preserve when keeps_text_aside() is true, and spec.whitespace otherwise. I prefer this to undoing normalisation later inside the kept-aside branch, because once spaces are collapsed the original text cannot be rebuilt. Specs that do not keep text aside should still read with their own whitespace setting. The error handling on a failed read stays as it is. A test should read an attribute with leading, trailing and repeated inner spaces through a kept-aside spec that sets collapse, check the stored value is byte-identical, and check that a normal collapse spec still collapses. Other readers that handle kept-aside text, such as element content, probably need the same look.